When the viewer is zoomed in, it builds the whole enlarged picture in memory, so each step of magnification multiplies the memory and time spent, even though only the visible area is ever painted. Zooming in should stay cheap at any magnification. The pixels on screen, and the images handed out as "zoomed" or "shown", must stay exactly as they are now.

Right now renderInto turns the picture into 8-bit bytes at the final size. It uses toScaledDisplayImage for area averaging, otherwise picture.toDisplayImage(bytes, layout.factor), and then copies the result into a wxImage through toWxImage. A factor below 1 means magnification, and the side becomes n·(1/zoom), so a factor of 0.25 stores 16 times the picture's bytes. This happens for both zoomed_image and snapshot_image_. I will keep the picture's own bytes at factor 1 in a small ShownBytes holder, together with the magnify factor and the shown width and height. Its part(area) builds only the requested rectangle with magnifyDisplayBytes. The reducing and area-average paths still store bytes at the shown size, with magnify left at 1. Both the shown size and ViewZoom's layout will come from one function, magnifiedSide, so the truncation cannot drift apart.

getZoomedImage and shownImage will ask for the full rectangle, so they still return whole images, but only when someone calls them. The paint code probably needs a look so that it asks only for the damaged area. An empty area gives an empty wxImage, and ok() replaces IsOk(). The test must pin down that any part (the whole picture, a 1×1 corner, the far edge, an interior block) equals the matching crop of the literal whole conversion. It should do this at zooms 1, 0.5, 0.25 and the non-integer 0.3.